When a project name is rejected, the error message quotes a sanitized version of the name rather than the name the user typed. A user whose name was altered cannot see what was wrong with it. The message should echo the name as entered, with only control characters made visible.

Today FrameProgram::checkName treats a name as clean if it is non-empty, at most 255 bytes, equal to FileName::safe(name), with no leading or trailing blank and no "..". When it is not clean, the VbError it throws embeds FileName::safe(name) in quotes. The user then reads a name that differs from what they entered, often one that would pass the check. That hides which character caused the failure. So the message has to show the raw input.

Quoting the raw name unchanged is also wrong, because newlines, escapes or other control bytes would break or garble the message. I plan to copy the name and turn every byte below 0x20, and 0x7f, into '?'. I keep the comparison on unsigned char so that UTF-8 bytes above 0x7f pass through untouched. Slashes, quotes and leading blanks then appear exactly as typed. A test should check that a name such as "a/b" appears unchanged in the message, and that a name containing "\n" comes back with '?' in its place.